Every paint of the year view redraws all the cell heads from scratch: the marker, day-number and background tiles. The view keeps its paint resources between paints, but that drawn work is thrown away each time. Repaints of an unchanged or lightly changed view pay this cost again. Heads drawn by earlier paints should be reused. Each paint must still produce exactly its own picture after contents, colours, sizes or screens change.

Right now CellPatterns keeps its head tiles in a map from key vectors to Tile, each Tile being a pointer to a Sheet plus a y offset. The sheets live in m_tileSheets, and all of it belongs to the CellPatterns object, which exists only for one paint. headTile returns a reference into that map, and paintCell blits from tile.sheet->image. To survive between paints the tiles need an owner that outlives the painter. PaintResources is already kept per view and already caches DayNumbers per device, so I'll have it hand out a lazily created cache. Layout gets a pointer to that cache. CellPatterns uses the shared cache when the pointer is set, and otherwise owns a private one so that callers without resources still work.

The hard part is invalidation. A head's pixels depend on more than its key. They also depend on the scale, the image format, the head width and cell size, the marker rectangles, the number position and metrics, and the project x and pitch. I'll pass all of those to the cache as a layout description before any tile is fetched, and it can drop everything when they differ. Because tiles can now be reallocated under the cache, headTile should return a small value holding an image pointer and y, not a reference into a map. The destructor tells the cache that the paint has ended. The test should paint one view again and again, with changed data, project colours, selection, surface colour, extent and ratio, and each time compare the result against a fresh literal render.